Finding duplicates while the library filter is on is handled by a separate search in the workspace that copies the library's own duplicate search. The two can drift apart. Dedup under a filter should use the library's search, limited to the rows that show, so only visible patches are compared and marked.

Today TWorkspace::DeDupVisible deselects all and walks the shown rows with its own unordered_multimap keyed by CompareHash, checking candidates with SameIgnoringName. It then repaints and rebuilds the selection. That is a second copy of what TPatchLib::DeDup already does with its chain map and next links. The filtered case exists only because TPatchLib::DeDup cannot be told to skip patches. Rather than keep two searches, I give DeDup an optional predicate on the patch index, defaulting to nullptr so existing callers behave the same. Skipped patches are neither marked nor recorded as the first of a group, so a hidden earlier equal cannot cause a visible one to be marked. bbDeDupClick passes LibRowVisible(index + 1), because grid rows are numbered from one.

With DeDupVisible gone, FLibVisible's only remaining use is its size. It probably shrinks to a FLibVisibleCount, and Status and ReapplyLibraryFilter switch to that. The header needs <functional>. A test should pin down that a hidden duplicate stays unmarked. It should also check that a visible patch whose only equal is hidden is not marked.